In Misc Setup, if the user types a unit number and then, before pressing OK, changes the unit elsewhere (Comm Port Setup or Change Unit Number), the field keeps the typed number. OK then writes it back over the unit just chosen. The later choice should win: the field should show the unit now set, and OK should leave that unit in place. Otherwise the user's most recent decision is silently undone.

Right now MiscLinkChanged reloads the unit number field from state.link.UnitAddress only when view.unitEdited is false. Once UnitNumText_Change has marked the field as typed, a change made elsewhere leaves the typed text in the field and the edited flag still set, so MiscOK writes the stale number over the link's new address. The intent was to protect what the user is typing. But a unit set elsewhere after the typing is itself the user's own later choice, so protecting the older entry gets the order backwards. I will make MiscLinkChanged always load the stored address and clear unitEdited. Clearing the flag matters as much as reloading. Without it, MiscOK would still treat the field as typed and write it back, which the header says must not happen for a unit set meanwhile. It writes only what was typed. The header comment for MiscLinkChanged needs rewording to match.

The existing test asserted the old behaviour, where typing 12, then an outside change to 5, left 12 in the field and 12 written on OK. That sequence moves to the end of the test and now expects 5 in the field and 5 after OK. The cases that still hold stay: the untyped reload shows 7, typing 12 and pressing OK writes 12, and a later outside change to 3 shows and survives OK. Together these pin down the reload.